The window model handles everything about the agents' local server itself: whether it runs and at what address, the agent key and its sheet, and the list of agent edits. Its change notifications mix all of this with every other window field. A view that only cares about the server still has to watch the whole model. That view should be able to observe the server's state on its own. It should hear each change once, and only after the model's current operation has ended, so that what it shows agrees with the rest of the window. For example, the key sheet should appear only after the vault has opened and onboarding has closed.

Today the model exposes the server directly through `serverRunning()`, `serverURL()`, `showKeySheet()`/`setShowKeySheet()`, `apiKeys()`, `rotateAPIKey()`, `agentEdits()`, `revert()`, `markReviewed()` and `coordinator()`. Its `Field` enum carries `serverRunning`, `serverURL`, `showKeySheet`, `agentEdits`, and a pseudo-field `agentKey` for when the key becomes known or changes. Publishing is handled the same way, through `publishConfig`, `publishStatus`, `githubConnecting`, `githubUserCode` and a nested `PublishStatus`. The model header pulls in `server/api_keys.hpp` and `server/edit_coordinator.hpp` for all of this.

I want to move the server's state behind the model, into a store of its own that the model owns and hands out through `server()`. That store gets its own small change enum (`keySheet`, `server`, `agentKey`) and an `observe()` that returns a `Subscription`. The model already includes a sidebar store and a subscription type, so this probably follows a pattern the project already uses. I prefer it to keeping the `Field` entries and having views filter them, because filtering still makes a server-only view depend on the whole model and its field list. The publishing fields go the same way into a publishing store. Its threads for builds, deploys and GitHub sign-in stay owned by the model through that store, and I'll update the header comment to say so. `refreshAgentEdits()`, `onEditorFocus()` and `onEditorBlur()` stay on the model, since the editor and the reload drive them.

The harder part is timing. If the store told its observers the moment its state changed, a key sheet raised while a vault is opening would reach the view while onboarding is still up and before the selection exists. So the store's notifications have to wait until the model's operation ends, and then go out once per kind of change. On an opening with a new key, observers should hear `keySheet` then `server`. When the key sheet is heard, `showOnboarding()` should already be false and the selected note should be "a.md".

Rotation is the edge case to think through. The user dismisses the sheet with `setShowKeySheet(false)`, which should report `keySheet` by itself. `rotateAPIKey()` then reports `agentKey` and `keySheet` together. The server restarts with the new key, but its URL does not change, so no `server` change should be heard. Rotating with no vault open must still start nothing and must not make the service busy. The next opening then uses the rotated key and shows no sheet again.

Everything else that touched these members needs updating to go through `server()`. That includes the server tests here, the keyring model tests (`agentKey().isReady()`, `isNewlyGenerated()`, `token()`) and the inspector test that reads the URL and bearer token. Because the model header will no longer include `server/api_keys.hpp`, any test that names `APIKeyManager` has to include what it uses directly. `kDefaultServerPort` also leaves the model, so whatever reads it needs a look.

The new test should pin down three things. First, the exact sequence of changes on an opening and on dismiss-then-rotate. Second, that onboarding is over and the selection is in place when the key sheet is heard. Third, that the address change is absent during rotation. The existing tests, rewritten against `server()`, guard the behaviour that should not move: one server restarted over each new vault, one sheet per new key, a port that cannot be bound leaving the server stopped, and the journal listing, reverting and reviewing agent edits per vault.